Removing a genre currently depends on a caller-owned, stateful file-search object. The caller has to reset it, switch off link-following for the recursive walk, and remember to switch it back on afterwards, so one forgotten step can leak state into the next search. Genre removal should simply take a way to report progress captions and still find and delete every artist file under the genre's folder, without following folder links.

Right now GenreFolders::RemoveGenre takes a FileSearch by reference. It checks the name with NameRefusal, takes the store hold, then resets the search and calls setFollowFolderLinks(false). Next it runs FindFiles recursively for "*.lvn" under the genre folder and restores setFollowFolderLinks(true) before looping over FoundFiles to remove each one with ArtistFile::remove. The toggle dance is the fragile part: the object is shared, so its settings and results live past this call. The rest of the store (ArtistStore::ListArtists and PurgeDB, CollectAssociations, the Scanner) is moving to a stateless FindFiles that takes per-call FindOptions and a caption sink wrapped by GettingFilesCaptions, and the headers are moving from building/ to files/. I'll do the same here. The signature takes a const CaptionSink&, and a FindOptions with recurse true and followLinks false describes the walk right where it happens, so there is nothing to restore.

Behaviour should stay as it was: the same name refusal, hold, pattern, recursion and no link following. I'm also dropping the const on the local reason in GenreNameRefusal so it can be moved out on return. Every caller of RemoveGenre and its declaration in the header still needs updating to pass a caption sink. A test should create a genre folder with nested .lvn files plus a linked folder pointing outside it. It should check that the nested files are removed and that files reached only through the link stay put.